Several lookup-service test fixtures each carry their own copy of the code that collects "server found" events: a Found struct, an onFound handler, and Bind/Unbind calls on wxTheApp. The copies are nearly identical but have already drifted in small ways. The tests should record found servers through one shared piece of test support, so a fix or change to that recording is made once and applies to every fixture.

In this Tuvori lookup fixture, SetUp binds wxEVT_THREAD for EVT_LOOKUP_SERVER_FOUND to onFound. TearDown resets the service and then unbinds. onFound pulls the LookupStateChangePayload out of the event and pushes the moved transport and the name into a vector of Found. The network Tuvori fixture, the multicast discovery fixture and the reverse listener fixture each repeat this almost word for word. They differ only in where the bind and unbind happen (SetUp/TearDown or constructor/destructor) and in whether the assertion also checks payload->transport. That drift is the reason to share the code: a single recorder type that binds when it is built and unbinds when it is destroyed.

Each fixture then keeps only a vector of the shared record type and a recorder member built from it. The recorder is declared after the vector, so it is destroyed first, and the handler stops being called before the vector goes away. TearDown shrinks to just resetting the service. Both the recorder and the record type go into a new support header that every one of these tests includes. The tests still read found as before, so they need the same transport and label fields. The shared handler should probably assert that the transport is present, which is the stricter of the two checks in use today. The existing found-count and label assertions in each test are what pin this down.